When run under vandrel-machine, `msiexec /i` with no package exits with code 1639 instead of the ordinary usage-error code 1. It should exit 1, as the other shimmed tools do on bad syntax, so scripts can read its failures the same way.

The expectations table in Cases() has a vandrel-machine entry that runs msiexec with only "/i" and expects exit status 1639, with "msiexec: no package (/i PACKAGE)" on stderr. The schtasks entry next to it expects 1 on invalid syntax. So the msiexec shim is the only one of these that returns a Windows-style code for a usage error. The wanted behaviour is a plain 1 for this case. The exit code is probably set in the msiexec shim itself, and that still needs a look. This entry only records what is expected.

I keep the stderr message and the kErr stream exactly as they are, because only the exit code is wrong. The --help case stays at 0 on stdout. The test should pin down three things together: `msiexec /i` with no package exits 1, it writes the usage message to stderr, and `--help` still succeeds. Other msiexec paths may also return MSI-style codes, and I should check those.